The WAV header reading and the filter-index lookup can only be exercised today through entry points that open `WaveFile` or read from `ExePath`, and that act on global state. This makes it hard to test how headers and index lines are interpreted without real files on disk. The logic should be callable on in-memory data, so that header parsing and index-line matching can be checked directly.

Today `readWaveHeader` opens `WaveFile`, takes its header and reports 1 for a RIFF WAVE file and 0 otherwise. `loadFilterRecord` loads the selected filter record and its defaults from `ExePath`. Both mix file access with interpretation, and the results probably land in global settings. I want to pull the pure parts out behind declarations. One function takes a buffer of the fixed header area, which I name as a constant of 4132 bytes, together with the file length, where -1 means unknown. It fills a small struct with tracks, rate, bits per sample, and the data offset and length. It returns 1 when "data" is found, 0 for a non-RIFF-WAVE file, and otherwise a code-4 detail. The other pair finds the first index line whose leading integer equals `Filter` and applies its KeyMin, KeyMax and PitchMode defaults, but only to settings not already set.

I keep the existing wrappers, so callers do not change. Each wrapper then reads the bytes or lines and delegates. Tests should pin down several cases: a header whose "data" chunk is missing or beyond the file length, an unknown length, and a non-RIFF buffer returning 0. They should also check that line numbering starts at 1, that no match returns 0, and that settings already set stay untouched.